Reading the student list is slow when the student folder is on a network share, because every file-system call there is a round trip. Reading one record costs an open, a size query, a seek and a read. Reading a run of records costs about the same. Checking at sign-in that the list file exists costs a separate status call. The goal is to use as few calls as possible per read and per existence check. The results must not change: a record past the file's end still reads as blank, bad record numbers are still rejected, and real read errors still report the system's reason.

Today `readRecord` opens a `QFile`, rejects a bad record number, and then calls `file.size()` to work out the offset. That size check guards against an out-of-range number overflowing `(recordNumber - 1) * kRecordLength`. It then seeks and reads, and checks `file.error()` when the read comes back empty. `readRecords` also opens, asks for the size to bound `last` by `recordCount` and `kMaxListNumber + 1`, seeks and reads. `ensureStudentListFile` calls `QFileInfo(studentListFilePath(...)).isFile()`. On a share each of these is its own round trip. The size query in `readRecord` exists to protect the offset arithmetic and to skip a read past the end, so it is overhead.

The other modules already move to a read-only file object, `ReadFile`. It opens once, reads at a position in one call through `readAt`, and reports failure through a non-empty `errorString`. I use it here too rather than tuning the `QFile` calls one by one. In `readRecord` I drop the size query and guard the arithmetic with the constant instead. A number up to `kMaxListNumber + 1` is read at its place. A read past the end simply returns nothing, so the record stays blank as before. A larger number is never read at all, so nothing overflows and the result is a blank record. In `readRecords` the size is still needed for `last`. I take it from `ReadFile::size()` and treat a negative result, like a failed open, as an error carrying `errorString`. The range read then becomes a single `readAt`.

For `ensureStudentListFile` I use `PathNames::find` on the folder and `kStudentFileName`. It answers with one status call when the file exists under its own spelling, and presumably lists the folder only otherwise. I still need to check that this gives the same path resolution `studentListFilePath` gave, so that a file spelled differently on a case-sensitive system is still treated as present. The legacy conversion path after it stays as it is.

One subtle point is the error test. After `readAt` I now rely on `errorString()` being empty on success, including a short or empty read at end of file. I need to confirm that `ReadFile` clears or leaves it empty in that case, or every read past the end would become an error. Tests should pin down several cases: a record past the end reads as blank without error; a record number above `kMaxListNumber + 1` reads as blank without error; a bad number still gives "Bad record number"; a missing file gives the open error from both readers; `readRecords` returns exactly the records from `first` to `last`; and `ensureStudentListFile` returns an empty result when the list file is already there.